Start-up is slow, and the first new game then pauses again while its six counties are laid out. I want the program to open faster and the first game to start without that wait. A given seed must still give exactly the same counties, field for field, in whatever order they are asked for. Quitting before any game is started must still work cleanly.

Today `main` does everything in series on the GUI thread. The platform style loads its standard icons up front. The font list is probably first read whenever text is first laid out. Setting the warning arrows' GIFs makes `QImageReader` scan every image-format plugin. The first new game builds all six counties only when it asks for them. I want that work to overlap instead. I'll install a style that reads its standard icons only when one is drawn. I'll create a `FontListReader` right after setting the program font, probably so the fonts are read early. `FileIcon` probably now comes from the deferred-icon header, which still needs a check. In the image control, GIF and PNG are recognised by their signature bytes, and `QImageReader` is asked only for other files.

For the counties, I'll call `plots.LayOutCountiesAhead()` after the screens are installed and the quit signals are hooked, before `Form_Load`. That way the worker runs while the start-up reads the fonts. The laid-out counties must take the next seed, just as `YoRandomize` would. Tests should pin these cases: identical records against a plain library, requests out of order or only some of them, reseeding midway or after six, a second call laying out only once, a library that never starts a game just waiting for its worker when destroyed, and two clock-seeded libraries still differing.